The function that folds a page's single-use shapes into line regions, foldSingleShapes, has grown long. In one body it counts symbol uses, trains the arithmetic coder's contexts on the dictionary symbols used more than once, sorts the loose shapes by stripe and top row, and folds each stripe. This makes it hard to read and review. It should be split into named steps that can each be followed on their own. The output must not change: the same contexts, the same order and the same stripe folding, for both MMR and arithmetic coding.

Right now foldSingleShapes does everything inline. It counts how often each page-own symbol is used into `uses`. Under arithmetic coding (when `mmrRegions(encoder)` is false) it allocates a zeroed context block sized by `QtzJbig2_contextCount`, with a minimum of one byte. It then runs `QtzJbig2_regionBytes` with a size of -1 over every own symbol that is used at least twice and has a bitmap, so the contexts are trained. Later it sorts `loose` by stripe, then by top row, then by index. It walks each run of equal stripes and calls `foldStripe` with the trained block and the line bytes at `weighed.get() + regions`. The same kind of extraction is happening across the encoder: page layout, band taking and page coding are all being lifted into helpers. This function should follow the same pattern.

I'll make two helpers in the anonymous namespace. The first, trainContexts, takes the first record, the count, the uses array and a reference to the `trained` OwnedBlock. Under MMR it returns QTZ_OK and leaves `trained` null, which is what the old inline branch did, because `trained` started out as `(state, nullptr)`. The caller still builds `trained` itself, so it owns the block and can pass `trained.get()` on later. I pass the block by reference rather than returning a raw pointer, so the memory stays owned and an early error return can't leak it. The allocation failure still reports QTZ_ERR_NO_MEMORY through `qtz::report`, and a failure from `regionBytes` is passed back unchanged.

The second helper, foldStripes, does the sort and the per-stripe loop. `stripeOf` is a local lambda that captures `split` and `striped`, so I make the helper a template on the callable. Turning it into a std::function or a plain function pointer would need extra plumbing. The template keeps the call inlined and the lambda unchanged. The helper takes `order` as a mutable pointer, because it sorts `loose` in place. That matters: the caller later hands `loose.get()` to foldNearShapes, so the sorted order has to stay in that array. Copying the array would quietly change what foldNearShapes sees.

I have to check the edge cases. If `looseCount` is zero, the sort is a no-op and the loop never runs, so nothing changes. The tie-break on index `a < c` has to survive, or std::sort could give a different order for equal keys and the output could differ. `trained` can be null under MMR and is passed straight through to foldStripe as before. The first status that fails still stops the loop and is returned.

Both helpers must be declared after `foldStripe`, `topRowOf` and `mmrRegions` inside the anonymous namespace, so they sit just before it closes. The comments that explained the inline blocks move to the helpers, so the body of foldSingleShapes becomes a sequence of status-checked calls. The rest of the function stays as it is: `ownIndex`, the use counting, the folding into regions and the MMR or near-shape follow-up.

Since this is meant to change nothing in behaviour, the test is a byte-for-byte comparison of the encoder's output before and after. It should run on pages encoded with both MMR and arithmetic coding, on striped pages (where splitRow lies between 0 and the height) and on unstriped ones. It should include pages with no loose shapes and pages where several loose shapes share a top row. Ideally it also includes a case where the context allocation fails, to confirm that the error code comes through.